The transfer windows for the different GPS families (the MLR, Magellan and Garmin sessions) each carry their own French/English copy of the same user-facing messages. These are points read, waypoints read, route sent, the route choice caption and prompts, "no waypoint file is open", and "checking the waypoints". The copies can already drift apart, and any wording fix has to be made three times. These shared messages should be defined once. Every device window should keep showing exactly the same text in both languages as it does today, so users see no change.

Today TMlrSession::Text switches on its own TTextId values. For MsgRteCaption, MsgRteRead, MsgRteWrite, MsgPointsRead, MsgWptRead, MsgRteSent, MsgNoSwp and MsgCheckNames it builds a Tr(French, English) pair inline. TMagellanSession::Text does the same for the same message ids. TGarminSession::Text uses bare integer indices (2, 4, 8, 10, 12, 17, 18) for identical strings. The duplication comes from each session owning its own text table, and nothing ties the common entries together.

The per-session ids don't line up: Garmin uses ints, the others enums with different members. So I won't try to merge the tables or share one id type. I'll add a small shared enum, TDeviceText, next to TDeviceSession in the device session header. It lists only the eight shared messages, and a free function DeviceText(TDeviceText) in the device session source returns the Tr pair. I'm not making it a member of TDeviceSession because the texts need no session state. That source has to include model/Texts.h for Tr. Each session's switch keeps its own ids and simply delegates the shared cases. Messages that only look similar stay local because their wording differs. Examples are MsgWptSent, Magellan's MsgWptSentMgn, and Garmin's "Nom de la route" prompts and "Points transférés".

The format placeholders matter. PointsRead takes %1, %2 and %3. WptRead takes %1 and %2. RteSent takes %1. Callers fill them with .arg() after Text(), so the strings must keep exactly the same placeholders and order. I'll note that in comments on the enum. The moved text has to match the current strings character for character, including the "\r"-free wording, the double spaces around the dash, and the trailing space before the colon in the French prompts. The new switch covers every enumerator, but I still return an empty QString after it to keep compilers quiet.

A test should call DeviceText for each enumerator in both languages and compare against the current literals. It should also check that each session's Text for the delegated ids returns the same string as before, especially placeholder counts for PointsRead, WptRead and RteSent.